The project options dialog lets me set the background colour, the ZIP severity, the K values and the zones. It has no place for the waveform settings, though: which arrival-time picker to use, and the bounds of the partial power bands in kHz. Today these can't be changed per project from the UI. Please add both to the dialog. Band bounds should accept a decimal comma or point, must start at 0 or above and rise, and should be refused on OK with a clear message. A real change should mark the project modified and refresh what views show.

The edit model behind the options dialog, TProjectOptionsEdit, holds plain fields (ColorBackGraph, SeverityText, KTexts) plus the original values, so Apply only takes over what actually changed. The waveform settings already live on the project as a TWaveformOptions, with a picker enum and BandCount + 1 bounds. I'll follow the same pattern. I keep an FOriginalWaveform copy and expose Picker as an int, which matches a combo box index. BandTexts holds the bounds as the user typed them, one text per bound, so partial or bad input survives until OK.

Parsing goes in a static ReadBands so it can be tested without a project. It trims each text, reads it as a float accepting comma or point, and defers the rising-from-zero rule to TWaveformOptions::ValidBounds. On any failure it returns txtInvalidBands and leaves the output untouched. Check wraps that for the dialog, so OK can show the refusal and keep the dialog open. Apply calls ReadBands too. If the texts are bad, the original bounds stay, so Apply never writes invalid bounds even when called without Check. I also leave the original picker in place when Picker is out of range.

When the waveform really differs, Apply sets it on the project, marks it modified, and dispatches omDataChanged so views re-read their features. A second Apply with nothing new must not dispatch again.

Tests should cover:
- comma and point decimals and trimmed spaces
- equal, negative, empty and non-numeric bounds, each refused
- the message counter seeing exactly one data change
- the dialog refusing falling bounds while the project stays at its defaults